Retagging an Ogg or FLAC file loses data it should keep. Comments we don't manage, such as the encoder tag or ReplayGain values, disappear. Values we never touched get rewritten, so "3/12" becomes "3" and a DESCRIPTION becomes COMMENT. In FLAC, a second comment block left by another tagger is silently dropped. A save should change only the fields the user actually changed and leave everything else in the file intact.

Today the FLAC save builds the whole comment block from `ItemsToWrite()`. That block holds the non-empty items 1 to 9 plus the embedded pictures kept as bytes, so anything else the file had is gone after a save. On top of that, `BlocksWithComments` replaces the first `kFlacVorbisComment` block it meets and drops every later one, because it skips any block of that type once `placed` is true. The Vorbis comment code is being reworked so that `BuildVorbisComments` takes per-field changes. It keeps every old comment's bytes and touches only the comments of a name whose field no longer reads as the file has it. So here I pass `ChangesFrom(comments)`, the same call the Ogg Vorbis save uses.

For the block layout, I match on `layout.CommentBlock`, the index of the block whose comments were parsed, rather than on "first of its type". That way the replaced block is exactly the one the changes were computed against. Any other comment block then falls into the plain branch and is copied unchanged. I still need to check that `CommentBlock` is -1 when there is none, so the insertion before the first padding block, or at the end, still works. Tests should pin down three things. An untouched fixture keeps every comment byte for byte, including unknown names and "3/12". A FLAC file with two comment blocks keeps the second. Changing one field leaves the others' bytes alone.